The save state fuzz target still carries its own copies of small helpers that the other fuzz targets are moving away from: its own way of reporting a failure and aborting, and a hand-written loop that reads the whole state file back. This keeps its failure messages in a different format from the other targets and makes the file longer than it needs to be. It should report failures through the shared fuzz support, read the state file more simply, and keep doing exactly what it does today: the same program image, the same checks, the same states.

Today the save state target has a file-local `Fail` that prints "save state fuzz: …" with the mapper number to stderr and calls `std::abort`. It also has `ReadWholeFile`, which opens the state file with `fopen`, reads it in 4096-byte chunks into a vector and closes it. When a loaded state fails to save and load again, it prints `stateError` on one line and then calls `Fail` for a second line. The ini fuzz target is dropping its own `Fail` in favour of `morvel::fuzz::Fail` from the shared fuzz header. This target should follow, so every target reports in the same way.

I'll keep the local `Fail(const char*, int)` as a thin wrapper, because many call sites pass the mapper number. It builds one string, "save state: " plus the message plus " (mapper N)", and hands it to `fuzz::Fail`. That function takes a string; I expect it prefixes the output and aborts, but I still need to check how it exits. For the round-trip failure I append `stateError` to the message, so the cause and the mapper appear on one line, not two. The `.c_str()` of the temporary I pass is valid for the whole call, since the temporary lives to the end of the full expression.

For reading the file back, an `std::ifstream` in binary mode and `assign` from `std::istreambuf_iterator<char>` replace the whole helper. The chars convert to `uint8_t` one by one. If the file cannot be opened, the stream yields nothing and the vector stays empty. The existing `stateFile.empty()` check then fails with "the state file cannot be read back", the same path as before. I could have kept a `FILE*` helper or moved it into shared code, but a two-line stream read is smaller and needs nothing shared. The includes change to match: `<fstream>` and `<iterator>` come in, and `<cstdio>` and `<cstdlib>` go out. `std::to_string` needs `<string>`, which is already included.

While I'm here, I'll compact `Program()`. The opcode-per-line comments take a lot of space. I'll move the meaning into the comment above the function: SEI, NMI on, background and sprites on, the INC/LDA/STA/STA/JMP loop, NMI at $8100 as INC $11 then RTI, and IRQ at $8102 as RTI. Then the code bytes can sit in a dense table. The bytes themselves must not change: the JMP target is $800B, the start of the loop after the 11 setup bytes. The NMI bytes are copied to offset 0x100. The six vector bytes go at the end of the 8 KB bank: NMI $8100, reset $8000, IRQ $8102. The filler stays 0xEA, marked as NOP. Every mirrored bank must still start at the same code.

The shared header also has to offer whatever the ini target now calls, `Prepare` and `Fail`. The test support elsewhere now uses a shared `ShellQuote`. Neither needs anything from this file beyond the call to `fuzz::Fail`.

To check the change, the target should still build a state file for all 13 boards at startup without tripping any `Fail`. A valid state loaded from a slot must still save and load again. I'll force a failure once, for example with an unreadable state path, to confirm the one-line message carries the mapper number and, for the round-trip case, the `stateError` text. I'll also compare the bytes of `Program()` before and after to make sure the image is identical.